A document today can be paid into only one fund account. When a customer pays a sale partly in cash and partly by WeChat, it cannot be recorded. Each document should be able to carry several payments, each into its own account. Posting and reversing the document must move each account by its own part.

Right now DocumentHeader holds a single account, so posting moves the whole paid amount, less the other charges, into header.account. Reversing gives that same sum back to that one account. To split a payment, the header needs a list of parts, each with the account code, the text shown for it and the amount. I'm adding that list to DocumentHeader next to the single account rather than replacing the account. An empty list, or one with fewer than two parts, then means "all into account", and the document is stored exactly as before.

The first part goes into the header's account and also bears the other charges. The parts must add up to paid, and none may be empty or non-positive. Posting has to write one movement per part and record the parts somewhere. Reversal has to read them back and restore each account.

Tests should pin down:
- a two-part sale, including other charges larger than the first part;
- a mismatched sum being rejected;
- reversal returning every account to its previous balance.